The test for ZQ_TURL, ZQ_TTime and ZQ_TFileInfo has its own private copies of the temporary-folder, file-writing and modification-time helpers. The core and magic test suites each carry near-identical copies of the same helpers. The copies behave differently. This one always uses /tmp, returns an empty path when the folder cannot be made, and ignores write errors. The others honour TMPDIR and throw on failure. The file-info test should use the helpers the other suites share, so that all tests build temporary files the same way and report failures the same way.

Right now this test defines three helpers in its anonymous namespace. TempDir calls mkdtemp on a fixed /tmp pattern and leaves iPath empty on failure, which is why the FileInfo test begins with ASSERT_FALSE(dir.Path().empty()). WriteFile streams the bytes through an ofstream and never checks whether the write worked. SetModificationTime calls utimensat, setting the access time to whole seconds and the modification time to the given seconds plus nanoseconds, and it ASSERT_EQs on the result. Only WorkingDirectory is specific to this file. The rest duplicates what the core support file defines again in its own namespace, and the magic support file repeats TempDir and WriteFile but has no modification-time helper.

I'll delete the local copies and use the shared helpers, which the core and magic suites are moving to as well. The shared TempDir has operator/, so the path becomes dir / "sample 100%.bin" instead of concatenating Path() with a slash. It throws when the folder cannot be made, so the empty-path assertion is no longer needed. I'll also drop the includes only the local helpers used: fcntl.h, sys/stat.h, filesystem and fstream. unistd.h stays because getcwd still needs it, and sstream stays too. This file still needs to pick up the shared header, probably through whatever it already includes or an explicit include, and I should confirm that when I build.

The key detail is nanoseconds. The core version of SetModified only takes whole seconds. This test depends on telling 500 from 501 nanoseconds in the modification time, because that is how it checks that SmartID changes with sub-second touches. So the shared SetModified has to accept a nanosecond argument and pass it through to the modification-time field exactly as before. Either it defaults to zero or it has an overload, so the core callers that pass only seconds keep working. If the nanoseconds got dropped, the "touched" case would silently compare equal identities and fail.

The test's assertions shouldn't change. The first file info, the grown file with its time set back, and the touched file at 501 ns should all check the same Size and SmartID relations. The only change in behaviour is that setup failures now surface as exceptions from the helpers rather than gtest assertions, and gtest still reports those as failures.